Every benchmark program copies the same start-up lines into its main: setting the offscreen Qt platform, creating the application and running Google Benchmark. The copies have already drifted apart in how they set the platform variable. One shared entry point should handle this for all of them.

In this file, main forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, then initializes, runs and shuts down the benchmarks and returns 0. The other benchmark mains do the same thing, but not in the same way. Some use qputenv and so override the variable. Some use setenv with the no-overwrite flag. The consolidated-report one sets it only when the variable is empty. A few also do extra work: they warm up rpTheParser before running, clear a cache afterwards, or return non-zero when a message box was shown. I will put all of this behind one benchfx::RunBenchmarks(argc, argv) with optional before and after callbacks, where the after callback supplies the exit code.

This main needs no extra steps, so it only includes the shared header and returns what the helper returns. One thing changes for this file: whether an existing QT_QPA_PLATFORM is still overridden now depends on the helper's single rule. Respecting a value the caller already set is probably the intended behaviour. A run from the build tree should check that velt-sim is still found and that the idle-sources benchmark still reports its counters.